The test that checks that only http(s) addresses with a host get followed is heavy and indirect. It launches the app, presents a web page for each bad address, then inspects the page's text and loading state. It should check the address rule directly and quickly, without a launched app or a presented screen. It should also confirm that a real https address is accepted, not only that bad ones are refused.

Right now OnlyWebAddressesAreLoaded is a fixture test. It sets an account through CommonUtil::setAccount, calls launch(), and for each address (empty, /etc/passwd, the app's own back_btn.png under core::Bundle::resourcePath(), an ftp address, and "http:agreement.html") creates a WebViewController, presents it from m_home, waits for it to be on top, and checks that the web view is not loading and its text is empty. Then it dismisses the page and waits for it to close. That is a lot of machinery to test one decision. An empty page could also come from something other than the address rule. And nothing shows that a good address passes.

I will make the rule its own static on WebViewController, isWebAddress, which the controller probably uses before it loads anything. The test becomes a plain TEST with no fixture. It expects true for an https address with a host and a port, and false for each of the same five bad addresses, tagging each failure with the address. The bad cases are the ones to pin down. The empty string and the scheme-only "http:agreement.html" have no host, and the file and ftp schemes must be refused even for a path inside the app bundle. I still need to look at where setUrl decides to load, so that it calls the same function and the test covers what users actually hit.